Every change to the queue now waits a few milliseconds before its trigger map goes out, even when nothing else is happening. Usually one client makes one change and waits for the result, so this delay is pure latency. I want a lone change published at the next turn of the event loop. Bursts should still be gathered, and the pause should still grow with the cost of large maps. This pacing also needs deterministic tests, without real timers or real CPU time. Separately, many events repeat the same attribute names and values, and each copy is held on its own, which wastes memory.

Today the queue owns a plain QTimer, m_publishTimer. It is single-shot and precise, and its timeout is wired straight to publish(). A change starts it for publishDelayMs, which is 5 ms. For a large map the wait stretches to publishDelayPerCost (9) times the processor time of the last publication, capped at publishDelayCapMs (200). publicationPending() just reports whether that timer is active. The effect is a trailing debounce: the first change in a quiet queue always waits. The processor time comes from a free function that calls clock_gettime, so a test can steer neither the timer nor the cost.

I want leading-edge behaviour with a pause afterwards. When the queue is idle, a change arms the publication timer for 0 ms. Anything else that arrives in the same turn then rides along, and the map goes out at once. After each publication the timer is re-armed for the pause, which is worked out from publishDelayMs and the measured cost as before. During the pause, changes only mark the map as pending. When the pause ends, onPublishTimeout() publishes if something is pending and starts a new pause. If nothing is pending it leaves the timer unarmed, and the queue is idle again.

Timer activity no longer means a publication is due, because the pause runs even with nothing pending. So pending becomes its own flag, m_publicationPending. I also expose publishInterval(), which returns the armed interval or -1. A test can then tell "at the next turn" (0) apart from "after the pause".

For testability the publication timer becomes a QueueTimer, like the trigger timer. There is a new constructor that takes it, and the two-timer constructor delegates with a SystemTimer. Making the CPU clock a virtual threadCpuUs() on QueueClock, with the clock_gettime body as its default, is the smallest way to fake cost. A separate cost-source interface would also work, but the clock is already injected everywhere. The test fixture's Timer must stop assuming it is the only timer. It needs to know which slot to clear on destruction, so both timers can live in one shared state.

The tests should pin down several cases. A lone change is armed at 0 ms. Changes during a pause produce exactly one publication when it expires, never later. A pause without changes leaves nothing armed. The pause equals 5 ms for cheap publications and 9 times the spent CPU time for costly ones, never above 200. The existing burst test has to keep passing under the new timer.

For memory, I add a StringPool member. shareTexts() routes an event's attribute keys and values through it, using Event::shareAttributeTexts, so equal texts share one QString. Events loaded in useStateFile go through it before indexing. Stored events probably need the same call in store(), which still needs a look. Since the QMap is rebuilt in key order, the attributes of each event stay the same.